Each render call of the voice engine recomputes library powers, exponentials and sines for pitch bend, coarse tuning, glide, unison detune, vibrato and LFO steps, even when their inputs have not changed since the last call. Because blocks split at every MIDI event, this cost repeats often. The voice should avoid that repeated work while its output stays exactly the same.

At present renderNote calls semitoneRatio for the bend and o2coarse ratios, std::exp for the glide coefficient, and std::pow per unison voice for the detune ratios. The comment there says nothing in that section changes within one render call. In practice these inputs also rarely change between calls. I plan to give VoiceEngine a small cache for each result: bendRatios, coarseRatios, glideSteps, one detuneRatios per unison slot, and step sines and cosines for the LFO. Each cache holds the last input and its result. Storing the exact library result, instead of using a cheaper approximation, keeps the output bit for bit the same.

The vibrato step depends only on the sample rate. So prepare can compute its sine and cosine once into vibratoStep, and SineRotation can take a precomputed turn. SineRotation also needs a default state that stands still at 0. The header needs Memo.h. A test should confirm that a held input gives the identical ratio and that a changed input gives a fresh one.